The headless client always talks to the simulator through FSUIPC. Scripted runs cannot use SimConnect, and cannot let the client pick a link automatically the way the windowed client's FSInterface setting allows. Headless runs should honour the same choice so they can drive either simulator link.

Today HeadlessRun::run logs in and fetches, then hands the UI a hard-wired CFlightSimulatorInterfaceUsingFsuipc built on the client. Nothing in HeadlessOptions can change that. The windowed UI is moving to a shared factory, createSimulatorInterface, which takes the FSInterface string from the ini (FSUIPC, SimConnect or Automatic) and the client. So the headless path should call that same factory with an option value instead of building its own interface. That gives one place that maps names to implementations, rather than a second copy of the switch here. The include changes from the FSUIPC header to sim/SimulatorChoice.h.

Other things have to change with it. HeadlessOptions needs an fsInterface string that defaults to "FSUIPC", so existing scripts keep their behaviour. The command line needs a --fs-interface argument, and the usage text has to list it. Because SimConnect is probably loaded as a DLL, main must also install a shared-library loader for the length of the run and clear it afterwards. run still returns 3 when connectSimulator fails, whichever interface is chosen. A test should check that the option picks the interface, and that the default still yields FSUIPC.